The hard-disk installer extracts the kernel and initrd from the ISO straight into the root of the system drive. That overwrites whatever is already there. It also leaves half-written files behind when 7-Zip fails. The installer cannot check beforehand whether the ISO actually contains both boot files, or how much space they need. Extraction should land somewhere harmless first, and a pre-check should be possible from the ISO listing, so that nothing changes unless the install can succeed.

Today extractFilesCommand takes a drive letter and hands 7-Zip driveRootOption(letter), so the matched files go straight into the drive root. Because of that, the caller has to delete any earlier copy first, or it cannot tell a real extraction from a leftover. I want the command to take a target folder instead and emit "-o" followed by that folder. The caller can then extract into a fresh, unused folder, check the file, and move it into place through its change tracking. The header should state that the folder has no blanks and no final backslash, because I leave it unquoted and put no separator after "-o". I keep extractAllCommand tied to the letter, since the whole-ISO path is a different flow.

For the pre-check I need the size of a specific item, not the largest one. listedSize walks the technical listing one line at a time and strips a trailing CR. A "Path = " line sets whether we are inside a matching item, comparing its prefix with case ignored. The first "Size = " found inside a matching item is then parsed by reusing largestListedSize on that single line. If no item matches, the result is nullopt. Tests should cover CRLF listings, case differences, an item without a size line, and a folder entry that comes before the file.